When the single-instance server stops listening, for example because it ran out of descriptors while accepting a connection, it deletes its socket file. After that, no later copy or command-line request can reach the first copy, and the command tool ends up driving the unit beside it. The first copy should get its endpoint back by itself. It should also limit how many connections it accepts.

Today the first copy calls listen() once, in claim(), after it takes the lock file, and never checks again. QLocalServer closes itself and deletes its socket file when it cannot accept a connection. From then on listening() is false for good, and a later copy finds nothing. The lock is still held, so the later copy cannot become first either. The command tool would then reach the unit directly while this window also holds it. My fix is a QTimer, relisten_, started in claim() right after listen(). Every kRelistenMs it calls keepListening(). That returns at once while the server is still listening. Otherwise it calls listen() again and clears error_ on success. Polling is plain and also covers closes that no error signal reports. serverPath() exposes fullServerName() so a test can delete the socket file or check that it comes back.

Accepted connections also go through a ConnectionLimits member. It can turn a peer away in admit(), and heard() marks activity on each read. This keeps a flood from using up descriptors in the first place. Its behaviour, and any answer sent to a refused peer, still needs a look in ConnectionLimits. Tests should check that the server listens again at the same path after it closes, that error() is cleared once it does, and that peers past the limit are refused.